Appending many lines to the browse view makes memory grow much faster than the text warrants: every line that scrolls off the screen keeps its full blank-padded width forever. Scrolled-off lines should hold only their real text. File loading should also work the same whether or not the file can be memory-mapped, and tests need a way to force the non-mapped path.

Today AddLine stores the new line with StoreLine and tells the observer. Lines on the screen are probably kept at a padded, screen-width size so cell writes can land anywhere. Nothing shrinks them when they scroll out, so the trailing blanks of every old line stay in the text arena. I add TrimScrolledLine and call it in AddLine on ScreenLine(0) right after the store. It skips invalid lines, lines that are not InMemory, and empty ones. It cuts trailing blanks, copies what is left into a fresh arena allocation and frees the old buffer. Text that is all blanks becomes a null ref with length zero. If the allocation throws bad_alloc, the line just keeps its blanks. Shortening Length in place would be simpler, but the full screen-sized buffer would then never come back. With the new Free, a buffer of exactly kScreenText goes onto a free list, capped at 1024 entries, which Alloc hands to the next screen line. Other sizes are counted as Garbage.

This is safe because every reader pads or trims the text anyway, so the visible text must not change. The reference model in the tests has to trim the same way. Tests should pin down that scrolled-off lines have no trailing blanks, that padded reads still match, and that Live accounting stays right. Separately, LoadFile should map the file when it can and read in blocks otherwise. The public MapLoadOff flag lets a test force block reads and check that both paths give the same lines. The LoadFile body still needs a look to wire that in.